When a signal or speed-board record holds a value whose packing overflows, the compile stops with a run-time failure, but the report does not point at the field that caused it. The failure should be located at that field's line and column, so users can find and fix the bad value.

SourcePhase already knows where each field sits: place_of looks it up, and set_code uses it to tie a compile code to a field. Builder failures, though, come out of the packing helpers with no field attached. board_speeds, for example, throws a bare RunTimeFailure. I am making those helpers throw a FieldFailure that names the field responsible. In SourcePhase I need a small wrapper that runs a builder, catches that failure, sets source_.cause to the field's place, and rethrows. I rethrow rather than call set_code because this is a run-time failure (code 25), not a compile code stored in codice_errore. The existing failure path should stay as it is, with only the location added. A field_place helper turns place_of's line and column, plus file_name_, into a SourcePlace.

One edge needs care. place_of throws a logic_error for a field not yet read, so every name a builder blames must be one the record has actually read. That includes the passed-through sides field, "rapp" and the stripe names. The call sites that run builders still need a look to route them through the wrapper. Tests should pin down several cases. An overflowing s1 x 10 + d1 must be reported at the right field. When vs x 20 alone leaves 16 bits, the board must be blamed on the s speed, otherwise on the d speed. In each case the object must be refused whole.